Opening a file with the PLY reader loads the whole file into memory before anything checks that it is a PLY file at all, so pointing it at a large unrelated file costs a full read for nothing. The reader should look at the start first and refuse non-PLY files early. Separately, a header whose face element claims many faces but declares no properties should be refused instead of being accepted.

Today ReadPlyFile calls file.Load(path), which pulls in every byte, and only then hands the buffer to ReadPlyBytes, where the magic line is checked. The file-bytes helper is gaining Open, ReadPrefix and ReadAll, so I can open the file and read a bounded prefix, 4096 bytes, far more than the "ply" line needs. I then ask ply::StartsAsPly about that prefix and fail with "not a PLY file" before reading the rest. I considered parsing the whole header from the prefix, but headers have no fixed length, and the magic line alone decides whether a full read is worth it. ReadPrefix clamps to the file size, so files shorter than the prefix still work. Once the check passes, ReadAll loads the rest and ReadPlyBytes runs as before.

In ReadPlyContent, a face element with a positive count and no properties is a problem. Its records take no bytes, so the file size cannot bound how many faces it claims. Other elements are skipped whole, so they don't raise this. I refuse that case with "faces without properties". Tests should cover a non-PLY file being rejected, a valid PLY file smaller than the prefix still loading, and a face element with a count but no properties failing.